Every activity window design (shopping list, food storage, conversions, menu planner, food guide and probably others) carries its own copy of the same frame: the inside dimensions of a 12000 by 9000 twip window below its menu bar, the bar thickness, the status height, a small Rows helper, and the background image, the three toolbars and the status bar laid out from those numbers. When the shared frame needs to change, every copy has to be edited alike, and they can drift apart. The frame should be defined once and shared, with every window laid out exactly as it is today.

Today this design's AddBars adds Image1 over the whole inside, 11880 by 8235. It adds Toolbar1 across the top, 420 thick. Toolbar2 and Toolbar3 are the left- and right-aligned side bars, each as tall as the inside minus the top bar and the 300-high status bar. StatusBar1 runs along the bottom in LabelFont. Rows is a local struct that holds a vector of rows and a tab counter. The same constants and five rows appear in the food storage, conversions, menu planner and food guide designs, and the same struct in all of them but the food guide. They differ only in which form type they are built for.

I plan a shared shell header, included as shell/activity_window_design.h, with a namespace activity_design. It will hold the frame constants, a Rows template over the form type, and an AddFrame that adds those five rows. Each file can then swap its struct for an alias and call AddFrame where it used to add Image1. The alternative is copying the constants into each file and only sharing the struct, but that keeps the duplication that matters most.

The order of rows changes slightly here. Label3 and Text2 used to sit between Image1 and the toolbars, and now come after all five frame rows. I need to check that nothing depends on row order, such as z-order or tab order. Only nextTab assigns tab indices, and the frame rows don't call it, so tab numbering should hold. AddFrame needs the form type to expose Image1, Toolbar1–3 and StatusBar1 under those names. The menu planner still uses BarThickness and InsideWidth for its MainPanel, so the header must expose them for using-declarations. The food guide builds a plain vector rather than Rows, so it needs its own way in. A test should check that each window's frame controls keep the same rects, alignment and font.